A bevel today is only a lowered frame that lies beneath whatever sits on it. Controls report presses and double clicks but not pointer moves or button releases. That makes it impossible to build a rubber-band selection or any drag interaction: a program cannot follow the pointer while a button is held, and cannot learn where the drag ended. A bevel also cannot be raised to stand over a picture as a transparent band. What is wanted is a way to set a bevel's style, where raised brings it over its siblings. Controls should also report moves and releases, including moves outside the control while the button is held.

The binding's event filter forwards only MouseButtonPress and MouseButtonDblClick to the model, through UserMouseDown and UserDblClick. Releases and moves never reach it. The model already has OnMouseUp and UserMouseUp, but nothing in the filter calls UserMouseUp. TBevel has no style at all. The stacking code asks an adapter's BeneathSiblings() without knowing which control it is about, so every bevel lies beneath its siblings. I want a drag, a press followed by moves and a release, reported in widget coordinates. Qt keeps delivering moves and the release to the pressed widget while the button is held, even outside it, so x and y can be negative or beyond the widget.

I plan to route MouseButtonRelease and MouseMove through the same branch as the press, calling UserMouseUp and a new UserMouseMove. For moves without a held button I would rather not turn on mouse tracking for every widget. Instead I set it on Enter from whether OnMouseMove is set, so only controls with a handler pay for the extra events. The catch is that assigning or clearing the handler takes effect only at the next Enter. For the bevel I add a Style with Lowered as the default. SetStyle notifies Order when the style changes, and BeneathSiblings takes the control so the adapter can answer per style. The adapter also has to map the style onto frameShadow and keep autoFillBackground off, so the raised band stays see-through.

The kind-row tests should pin several things. A new bevel is Sunken. Raising it gives QFrame::Raised, and it never fills its background. A synthetic press, two moves with the button held (one at -7,40), and a release log down, click, both moves, and up in order. Tracking is on after Enter with a handler and off after Enter once the handler is cleared. The stacking test checks that a raised bevel is what childAt finds over the button.